The group stamping window is awkward to use. It opens at a fixed size in the middle of the screen every time, cannot be maximised, and forgets how the user sized it and arranged the grid columns. It has no menu bar like the other reworked windows. Its counts show raw digits with no thousands separators, and the count and amount boxes are fixed pixel widths that may clip large figures or larger fonts. It should remember its place and columns, allow maximising, carry the common window menus, group digits in counts, and behave like its sibling windows.

Today frmGroup is a QDialog with only a title bar: CustomizeWindowHint plus WindowTitleHint, so there is no close or maximise button. The arrangement step ends with resize(1200, 760), and Load centres the window with ui::centreOnScreen. Nothing about size, position or column layout survives a session. The frmGLProcessor and frmGrpSetup windows are getting the same treatment, so I want all three to share one mechanism rather than each solving it alone.

For persistence I'll give the window a ui::WindowMemory keyed on "frmGroup", with 1200 by 760 as the default size so first-time users see what they see now. Each grid built in buildGrids is registered with memory_->remember so column widths and order come back. Load calls memory_->place() instead of centring. The fixed resize goes, because it would override whatever the memory restores. I'll add WindowMaximizeButtonHint but still no close button, and I'll leave a comment saying Close is the way out, so nobody "fixes" the missing close button by accident.

The window gets a QMenuBar filled by common::addWindowMenus, given the memory so the menus can presumably offer things like resetting the layout. I put it on the top QVBoxLayout with setMenuBar so it sits above the controls and does not take a layout slot. A menu bar brings its own Alt mnemonics, and "&Hide Selected Items" very probably clashes with one of them, most likely a Help menu. I'll move the mnemonic to "H&ide". I need to check that Alt+I is not already taken elsewhere in this window.

Counts go through ui::countText so large figures get digit grouping, both in RefreshData and in showSelectionCount. Grouping makes the text wider, so I'll size the count labels from the font by measuring "9,999,999" plus a little padding, instead of using a flat 70 pixels. The amount boxes next to lblGrpDescr get the same approach and are measured against "-$999,999,999.99". This also covers users with larger system fonts. The local lightYellow helper is duplicated in other windows, so I'll replace it with the shared ui::setGround and Ground::LightYellow. The colour comment moves to the loop where it applies.

Two more helpers can go. withoutMnemonic only fed the action-guard label. I'll pass the trimmed caption straight to ui::guarded, which assumes guarded, or whatever it shows, now strips the ampersand itself. I still need to confirm that before relying on it, or error messages will show "H&ide". showSortOrder reaches into the QHeaderView to set the indicator. I'll use grid->setSortColumn, which puts the indicator logic in one place and probably handles the sorted < 0 case by hiding it, as the current code does.

Tests should check several things. Resizing, moving and reordering columns, then closing and reopening, should restore them. A fresh profile should open at 1200 by 760. The maximise button should exist and the close button should not. The menu bar should sit above the top row. Each Alt key should be unique across buttons and menus. A count of a million should read with separators and stay unclipped in the label. The sort indicator should show on the ordered column and disappear when the order matches no column.